The program decodes NAV-PVT, NAV-TIMEUTC, NAV-CLOCK and NAV-SVINFO from the receiver, but it cannot read the leap-second information. That covers the current GPS–UTC offset and any leap second the satellites announce. I want that information decoded so the bridge unit can report an upcoming leap second ahead of time. Otherwise one arrives unannounced. Receivers that predate u-blox 8 must keep working.

The message header declares IDs and decoded structs for the NAV messages we use. Each struct comes with a readX function that returns nullopt when the payload is too short. NAV-TIMELS (class NAV, ID 0x26) has none of this. I'll add the ID constant and a NavTimeLs struct. The struct holds iTOW, currLs, lsChange and timeToLsEvent, the last three of which are signed because the fields are signed and a negative time means the event already passed. It also keeps the valid byte, with eventKnown() testing bit 1 so callers don't read timeToLsEvent when the receiver hasn't marked it valid. The parser needs at least 24 bytes, because valid sits at offset 23.

The source file gets a readNavTimeLs that follows the existing readers. The bridge source should ask for the message only when requested, at a reduced rate. It also needs to re-send the request on every place that switches messages back on, the open path and the quiet-limit path. Older receivers refuse the rate command, so that failure is ignored. A failure of the main NAV rates still counts as a failed open. Tests should check that a 23-byte payload is rejected, that a negative lsChange and a negative timeToLsEvent decode correctly, and that eventKnown follows bit 1.